Several program test files each repeat the same few lines that refresh a sandbox's game folder from the built demo folder. Some keep a private copy of a helper for it, others inline it. This should live in one shared place, so a change to how a demo copy is made happens only once.

Right now this test file defines its own file-local CopyDemo(const Sandbox&). It removes box.root()/"game" and then recursively copies DemoFolder::folder there. The title-quit test has an identical private copy. The title and encounter/heal-point tests write the same two filesystem calls inline. Five places carry the same logic, and they could drift apart if the demo layout changes.

I'll move the helper into the sandbox support header, inside the program_sandbox namespace next to Sandbox. It depends on both Sandbox and DemoFolder, so that is where it belongs. It has to be inline because the header is included by several test files. Here I delete the local definition and add a using-declaration for program_sandbox::CopyDemo. I keep the existing call sites as they are. The other test files get the same using-declaration, and their inline pairs become calls. Behaviour stays the same, so the existing tests passing is the check that matters.